Parsed trees are about to get their nodes and attributes, and their names, from the parser's arena rather than one by one from the per-thread block cache. Today every node and attribute is ended with plain `delete`: in `kvxml_destroy_tree`, in the node destructor's attribute loop, and in `remove_attribute`. That is only correct for blocks from the cache. Releasing a tree, or removing an attribute, must work for either kind, including trees where parsed and client-made objects are mixed. Arena memory must go back to its chunks so it can be reused, and releasing a large tree must stay cheap.

Right now `kvxml_destroy_tree` walks the tree in constant visits per node and calls `delete` on each node. `~KVXML_node` deletes each attribute in its list, and `remove_attribute` deletes the attribute it unlinks. All of that goes through `KVXML_POOLED_ALLOCATION`'s operators, so it assumes the block came from the pool. Once the parser builds nodes and attributes inside the arena, with each name an adopted text right after the object in the same block, `delete` would hand an arena address to the pool. It would also run buffer destructors over texts the buffers don't own.

I need one way to end a single node (its attributes too) or a single attribute, whichever kind it is. To tell the kinds apart I'll use the name: names never change after construction, so an adopted name means an arena object, and `kvxml_chunk_of` finds its chunk. The alternative is a flag stored in every node and attribute. That costs space and duplicates what the name already says.

For an arena object, the value or text buffer is handed back. It may hold an arena text, which goes to the batch. It may instead hold a heap array a client assigned, which its destructor frees. After that, the chunk is released for the block's two pieces, the object and its name, without running the object's destructor. A heap object is still deleted; its buffers deal with any arena texts they hold. Releases go through a `kvxml_release_batch`, so a whole tree teardown shares one batch. A lone attribute removal uses a local one.

Mixed cases need care. A heap node can carry arena attributes, so the node-freeing path frees the attribute list itself and nulls `first_attribute` before deleting the node. That keeps the destructor's loop from touching them, and that loop now calls the attribute-freeing function instead of `delete`. The private destructor's friend becomes the new node-freeing function, so `kvxml_destroy_tree` must call it rather than `delete`. The header also needs the arena constructors, the declarations, and the arena allocation in the attribute index.

Tests should cover several cases:
- parse a document and release it, checking that the arena chunks are fully returned;
- assign a long value to a parsed attribute, then release it;
- remove a parsed attribute and a client-made one;
- append client-made children to a parsed tree and release it;
- release a purely client-built tree, including a node whose attributes were added by hand.